The demo's records part does more than write records. Besides the races, classes, spells and the trader's goods, it also draws the hero, writes the hero's animation set and sets the scenario's default player sprite. For that one job it has to take the scenario config as well as the files. The player's figure on a map is part of how maps are presented, not shared record data. The records part should write only records and take only the files. The hero should still exist in the built demo and still be the default player sprite.

Today `AddRecords` takes both the files and the `ConfigSpec`. It calls `AddRaces`, `AddClasses`, `AddSpells` and `AddItems`, and last `AddHero`. `DrawHero` paints a 24 by 40 figure in four facings: the back, the right, the front and the left. `AddHero` then builds a "Hero" animation set with one "Stand" animation, mode 3 and delay 4. Each frame is offset by -12, -32 so the feet sit on the sprite's position. The set has `extraFlag` 1, a collision radius of 10 and a centre of 0, -16. It writes the four bitmaps and `Pictures/Hero.cam`, and sets `config.defaultPlayerSprite`. The config parameter exists only for that last line, and the animation set writer is included only for this function.

The cause is a mix of concerns. The header comment itself lists the hero as "the default sprite of the player on a map", which is map presentation, not a record. Map locations are now entered and ticked with the player as a four-facing figure, so the hero belongs next to whatever part of the demo builds the maps and their config. I could leave `AddHero` where it is and pass the config through. But then the records part would keep depending on the config and the animation writer for something no record needs.

So I take the hero out of this file completely. That means `DrawHero`, `AddHero` and the include of the animation set writer go. `AddRecords` narrows to taking only `sw::ScenarioFiles&`, and the header comment drops its mention of the hero. The `<string>` include probably still serves the rest of the file, so I keep it.

Other things have to change with this. The declaration of `AddRecords`, probably in the demo parts header, must lose the config parameter, and its caller must stop passing one. The drawing and writing of the hero must move to the map side of the demo, keeping the same picture names, frame offsets, collision radius and centre. That code must still set `defaultPlayerSprite` to "Hero.cam". Otherwise the player enters a map with no sprite, and the map tests expect `Player().sprite` to be non-null after entering. I also need to check that nothing else in the demo calls `DrawHero` from here.

A test should pin down that the built demo scenario still contains `Pictures/Hero.cam` and its four pictures, and that its config still names "Hero.cam" as the default player sprite. It should also check that the records output (races, classes, spells, items and their pictures) is unchanged, so the move neither drops nor duplicates files.